Several tests start a throwaway Python HTTP peer by repeating the same inline boilerplate: imports, binding a socket to 127.0.0.1 on a port passed as an argument, and listening. Each test should only need to state how its peer behaves, so these tests stay short and consistent.

Right now RequestsLeaveNoMemoryBehind builds a TServerProcess and calls Process.start with Python() and a "-c" script. The script opens with "import socket,sys", binds to 127.0.0.1 on int(sys.argv[1]) and listens with a backlog of 16, then runs its accept loop. The port is passed as QString::number(peer.Port). AllocationFailureFailsOneRequest in another test file repeats the same preamble, with a backlog of 1. Apart from the backlog, only the loop that follows the preamble differs between tests, so I want a peer type that takes just that body, probably adds the shared preamble, and starts the process on its own port.

The callers still use peer.Port and peer.Process for WaitListening and SetURL, so the new type has to expose both, much as TServerProcess does. One detail needs a look: the backlog differs between the two tests. With a single backlog value in the helper, RequestsLeaveNoMemoryBehind probably still works, since its peer accepts one connection at a time and closes it, but I should confirm that. There is no new behaviour to pin down. Both tests should pass unchanged and skip under AddressSanitizer as before.